The Palm database header (78 bytes) and the 8-byte record entry are read and written field by field in more than one place: in this data manager and again in the other PDB data manager, each with its own size constants and its own name, code and unique-ID handling. Any fix or correction to the layout has to be made several times, and the copies can drift apart. The format should be described once and shared, so every reader and writer agrees on it. The bytes each manager reads and writes today must stay exactly the same.

Today ReadHeader takes 78 bytes and walks them with a BigEndianReader. It takes a 32-byte name, cut at the first zero byte, then attributes and version as 16-bit values, three 32-bit date seconds that it turns into TDateTime with the standard time-zone bias, the modification number, the AppInfo and SortInfo offsets, the 4-byte type and creator codes, the unique-ID seed, the next record list ID, and a 16-bit record count. LoadEntries reads each 8-byte entry as a 32-bit offset, one attribute byte, and a 24-bit unique ID built from one byte and a 16-bit word. BuildFileHead does the mirror image. It writes the name as at most 31 characters in a 32-byte field, writes the codes through a local WriteCode that keeps the first four bytes and zero-fills the rest, and writes zero for the seed and the next list. The other PDB data manager repeats all of this, and both headers define their own copies of 78 and 8.

The trouble is not a wrong byte. The layout exists in several hand-written copies, and they already differ in small ways. One copy cuts the name with find('\0') and the other with std::find. One writes the version it read, and the other writes 0. A shared description in core, with a header record and a record-entry record that each know how to read and write themselves, removes that duplication. The size constants can then point at core values instead of literals.

I keep the interpretation out of the shared types. Date conversion with the time-zone bias stays here, and so do the choice of modification and backup seconds, the masking and shifting of the attribute nibble into the high bits of the entry byte, and the zero offset for deleted records. The two managers treat these differently, so the shared part should only move raw fields. Putting TDateTime or record-attribute meaning into core would force one policy on both.

Behaviour at the edges has to survive the move. Write must cut the name to 31 bytes and zero-fill to 32, because I now hand it databaseName_ without cutting it first. Type and creator must be cut to four bytes and zero-padded, which means WriteCode goes away. On read, the codes should keep all four bytes as the current AsText copy does, embedded zeros included. Only the name stops at the first zero. The entry's unique ID must still be written as its low 24 bits, with bits above that dropped exactly as the byte cast does now. A header built field by field has to default the seed and the next record list to zero, since BuildFileHead never sets them. I'll leave a comment there saying so.

Beyond this file, the other data manager's ReadHeader, ReadRecord and BuildFileHead switch to the same types. Both headers include the new core layout header and alias their size constants to it, and the PDB header also aliases its name-size and max-name-length constants. The remaining code that uses kPDBHeaderSize or kRecordEntrySize should keep working unchanged, because the values stay the same. Whether anything else parses these bytes by hand still needs a look.

A test should write a header and entries through the new types and compare the bytes with a known 78-byte image and 8-byte entries. It should cover a name of 31 characters or more, which must be cut with a trailing zero; type and creator codes shorter than four bytes, which must be zero-filled; a unique ID above 24 bits; a deleted entry with offset 0; and zero seed and next-list fields. A read–write round trip of an existing file head should give identical bytes.